A retrieval run holds a per-company lock so that only one run reaches BaseLinker at a time. If the server drops the database connection mid-run, the lock goes with the session, yet the run carries on writing. Meanwhile a second run can start and duplicate the requests. After a reconnect, the run should take the lock again before it writes anything. If another run holds it by then, it should stop with a clear message. A count of logged invoices per day is also needed.

Today tryLockRetrieval takes a session-level advisory lock with pg_try_advisory_lock, and unlockRetrieval unconditionally calls pg_advisory_unlock. Neither one knows which session the lock lives on. After a reconnect, the new session does not hold the lock, so the unlock call probably does nothing useful. More importantly, the run keeps logging pages and orders with nothing guarding them. I'll have InvoiceLog remember whether it holds the lock and the connection's sessionNumber at the time it took it. Before each write (logInvoicePage, logOrderPage, saveOrder), it will check that session. If the connection is down or the session has changed, it takes the lock again on the new session. If that fails, it drops its flag and throws RetrievalLockLost with a Romanian message. Unlock becomes a no-op unless we hold the lock, and it only issues the SQL when still connected on the same session.

Checking lazily before writes is better than reconnect hooks inside PgConnection, because only the lock's owner knows it must be held again. Tests should cover three cases: after a forced session cut the lock is retaken, a competing holder triggers the exception before anything is written, and unlock after a cut sends no stale call. I'm also adding invoicesPerDay, keyed by QDate, which probably serves the new paging start in the order fetcher.